When the preferences file is a named pipe rather than a regular file, the application hangs at start. QSettings opens and reads its file as soon as it is constructed, and the window reads preferences on its main thread, so it waits forever for a writer that never comes. A store that is not a regular file should instead read as empty and never be blocked on. Writes should still be seen within the process. The pipe itself should be left exactly where it is, not replaced or removed.

Today platform::Preferences wraps QSettings, and QSettings reads its backing file on construction. If Vesklar.conf under the config home is a FIFO, that read blocks the thread that builds the Preferences. At start that is the window's main thread. Neighbouring code already handles the same hazard: the cache read reports "not a regular file" for a pipe instead of waiting on it, and the whole-file writer refuses anything that is not a regular file. Preferences should follow that rule. It should check what lies at the path before handing the path to QSettings. If the path is not a regular file, it should keep the values in memory only and not persist them at all.

I don't want to open the path first to find out, because opening a FIFO for reading blocks too. An lstat-style check by file type avoids that. A link to a pipe probably needs the same treatment, but that still needs a look. Writes must not go through QSettings' own sync to this path, since that could block as well or replace the pipe. So setString should update the in-memory view, and waitForWrites must return without touching the file.

The test makes the FIFO and then builds Preferences on a std::async thread, giving it 20 seconds. If it hangs, nothing can unblock it, because QSettings would hold both ends of the pipe. So the test reports the failure and calls std::_Exit. It checks three things: unset keys read empty, a write reads back in the same process, and after waitForWrites the path is still a FIFO.